The focus frame drawn around item views can misbehave while a view is being torn down. Its event filter still gets events and asks the view for its viewport through the item-view interface, which is no longer valid then. Destroying a view that carries the frame should be quiet, with no crash and no stray painting.

Today FocusMark keeps a QAbstractItemView pointer and calls m_view->viewport() on every filtered event, and also from the scroll bars' valueChanged handler. While the view is being destroyed, its QAbstractItemView part is already gone, but the filter and these connections can still fire. At that point only the QWidget base can be trusted. So I hold the view as a plain QWidget and capture the viewport once, in the constructor, as a QPointer. The filter then reads the viewport from that pointer, and if the viewport has already been deleted the filter returns false and does nothing.

Checks like hasFocus, palette and comparing watched against m_view only need QWidget, so they keep working. The public Width constant isn't used outside the painting code, so it becomes a file-local constant next to the implementation. A test should delete a focused view carrying FocusMark and confirm there is no crash.